Float values passed as variadic arguments to native calls are not forwarded as C doubles, so functions like printf with a float format get the wrong value. Float scalars should go through as doubles while byte and long scalars keep going through as signed 64-bit integers.

In AddVariadic, the double path only runs when IsScalarRef and IsNumeric are both true; the float test is nested inside that. If IsNumeric does not count KRO_FLOAT (probably the case, given the symptom, though I still need to check its definition), a float scalar never reaches the CT_DOUBLE branch. It falls through to the later branches, starting with the IsHandle check, and ends up marshalled as something other than a double or not matched at all. The nested comma expressions also make the branch hard to read.

I'll test the float case first as its own branch, gated only on IsScalarRef and ref->block->type == KRO_FLOAT. The integer branch then stays on IsScalarRef plus IsNumeric, using GetByte for KRO_BYTE and GetLong otherwise, added as CT_SINT64. I'm keeping the handle branch and the ones after it as they are.

I prefer a separate float branch over widening IsNumeric. IsNumeric is probably used elsewhere with integer-only assumptions, so changing it could affect other callers.

A test should pass a float, a byte and a long through a variadic native call and check what the callee receives:
- the float arrives as the exact double,
- the byte is widened correctly,
- the long is unchanged,
- a handle still arrives as a pointer.